The graph spaces records evenly by slot, whatever their time, so a gap in recording does not show. Records should stand at their time across the plot, as on the paper page, so a gap shifts later records right, while gap-free periods look as before.

The layout is about to place each record from the position the page gives it in RecordX. It reads the whole minutes back out of RecordX and turns them into slots, instead of using the slot index alone. That breaks the shared test helper graphState. It sizes the tables with dimTables but never fills RecordX, so once the layout reads it, every test built on the helper would probably get records piled at the left or misplaced. I want the helper to describe the ordinary case: records on regular stamps from the period start. For each slot t I take the minute as round(t · RecordInterval) and store it the way the page does, 2000 · m / minutes.

I round to whole minutes because the layout assumes whole minutes when it reads them back. I guard minutes with max(1, …) so a zero-minute period does not divide by zero. With slots ≤ 1, RecordInterval is 1, which is harmless. The helper needs <algorithm> and <cmath>. Tests that want a gap overwrite RecordX after calling the helper. A test should pin down both cases: with no gap each record sits on its slot's pixel, and with an hour's gap after record 71 every later record moves an hour's width to the right.